After "--", help and version flags are still treated as options. So `deliver -- --help` prints usage instead of trying to deliver a title named "--help". Everything after "--" should be taken as titles, so that titles starting with a dash can be passed.

ParseArguments first scans the whole argument list for "-h" or "--help" and returns the default arguments, which gives usage. A second full scan looks for "-v" or "--version" and sets TCommand::Version. These pre-scans are meant to make help and version win wherever they appear. Because they look at every argument, they also catch arguments the user has put after "--", where those arguments are meant to be plain titles. I would rather keep the "win anywhere" rule than move these checks into the main option loop. My fix is to limit both scans to the part of the list before the first "--". I can take `lArgs.mid(0, indexOf("--"))` for that. When there is no "--", indexOf returns -1, and mid with -1 length gives the whole list, so nothing changes in that case. Only the first "--" counts.

The rest of the parsing presumably already treats arguments after "--" as titles. I should confirm that it does. A test should check that `--help` alone still exits 0 with usage. It should also check that `deliver -- --help` exits 2 and complains that no project is titled '--help', and that `deliver -- --version` also exits 2.